Today an assistant connects to the relay through a custom flow. It posts to /agent/connect with a loopback redirect, trades a code at /agent/token for a single long-lived grant token, and then calls tools through /agent/tools and /agent/call. Standard AI apps can't use any of that. They expect a Model Context Protocol server at the origin, with OAuth: dynamic client registration, an authorize endpoint, a token endpoint issuing access and refresh tokens, and tools/list and tools/call. The relay should speak that protocol so ordinary MCP clients can connect with the user's approval, and revoking a grant should cut off every token it issued.

Right now the relay has three route groups that matter here. POST /agent/connect checks the redirect with loopback_redirect, which accepts only http on 127.0.0.1, localhost or [::1] with an explicit port. It stores a pending request with the challenge and state, and hands back an /agent/open address that sets a request cookie. Approval writes a row into agent_codes. POST /agent/token then swaps code and verifier for one grant token, stored as token_hash on agent_grants. After that, grant_of resolves that bearer for /agent/tools and /agent/call. None of this matches what MCP clients do. They register a client, send the user to an authorize endpoint, and expect tokens that expire and refresh.

So I'm retiring the custom endpoints and registering add_oauth and add_mcp next to add_approval. The approval page and the /app/authorize routes stay, because the user still approves in the browser. Only the client-facing ends change. I'm moving the OAuth and MCP handlers out of this file, so the anonymous namespace here becomes internal, pulled in with a using-directive. That lets kSchema, find_request and the other helpers be reached through a shared internal header rather than copied. loopback_redirect goes away and the header declares registrable_redirect in its place, which also accepts https redirects and loopback http on any port.

The schema gains registered clients, a mapping from each pending request to its client and resource, and OAuth codes that also remember client_id and redirect_uri, so the token endpoint can require that the same client and redirect present the code. It also gains one agent_tokens table holding access and refresh tokens by kind, resource, a spent flag for refresh rotation, and an expiry. agent_codes gets dropped outright instead of migrated, since any outstanding code of the old flow is useless anyway. wipe has to clear all the new tables. Revoking a grant has to delete its OAuth codes and its tokens as well as the grant row, otherwise an access token would outlive the revocation.

On approval I look up the request's client in agent_request_clients. If it's missing, the request didn't come through /oauth/authorize, so I treat it as expired rather than minting a code nobody can redeem. The success redirect adds iss with our origin, following the OAuth issuer-identification convention. State is now optional: I append it to both the success and the access_denied redirect only when it's non-empty, rather than always emitting an empty state parameter.

The error text for an unknown tool pointed at GET /agent/tools. That now says tools/list. route itself stays as it is, since MCP's tools/call will feed it a Grant exactly as /agent/call did.

Tests need to cover a few things. The full path: register, authorize, approve, token exchange, tools/call reaching the page. A code redeemed by a different client_id or redirect_uri gets refused. A code works only once. A denial carries error=access_denied and state only when state was given. Revoking a grant invalidates both access and refresh tokens. The bench and any CLI helper that used /agent/connect need to move to the new flow, probably through a small MCP client that reads response headers.